Native functions read their refinement slots with bare positions, either a local enum in each function (as in parse) or literal indices like refs[0]. Nothing ties these positions to the order the refinements are declared in. If a refinement is added or reordered, a native quietly reads the wrong slot. Natives should name their refinements by positions defined once and shared, so the code stays correct when the declarations change.

Today parse declares its own enum of case_, part and trace and indexes refs with it. A -1 entry means the refinement was not given, and a non-negative entry is the argument index passed to arg. In the control natives (switch_, case_, break_, throw_, catch_, try_) the index is just a literal 0. Each of these copies repeats the declaration order of the refinements. I think this drift risk is the real problem, since the interpreter fills refs in the order the spec declares.

I want one shared header, evaluator/refinements.h. It gives the positions per native under refine::<native>::<name>, and each native includes it and uses those names. A per-file enum only moves the same hard-coding around, so I prefer the header. Probably that header should be produced from, or at least checked against, the native specs; I still need to look at how it gets built. In parse I keep the trace slot in a local so I read it once. Behaviour must not change. Tests should confirm that parse/case, parse/part (including an end below 1) and parse/trace still act as before, and the same for switch/default, case/all, catch/name and try/all.